Building the full games list from the emulator's -listxml output, together with the published category file, has no end-to-end check against a real emulator and a real catver.ini. Loading the list and the categories also feels slow and memory-hungry on a full set of 40,000+ games. I want the whole build to run in a test against the real emulator, with its time reported, and I want it to prove the result is correct. That covers the list file's stamp and version header, clones linked to their parents, categories filled in, no error dialogs, and the wait window closed.

Today the integration tests for the emulator check things like the configured artwork folders, but nothing runs the complete path that users hit first: load categories, run CreateGamesList, write listfull.txt and load it back into FullGamesList. The parsing work in the other files is about speed. ParseGameLine scans the line once per tag through TaggedValue. It will instead collect all tags in one pass over the "<" characters, with an optional SharedGameTexts so repeated years, drivers and manufacturers share one copy. The category reader will keep views into the file bytes instead of rebuilding each entry as a new QByteArray. Those changes need a real-sized run to show they still give the same results, and a timing to show they pay off.

So I'm adding a buildsTheGamesList test. It points AppState at the real program folder, the emulator, and KESTRUM_SHARED_DATA's catver.ini, with scanGameFilesQuickScan off. It uses FakeDialogPort and FakeWaitWindow so no UI appears. It logs the elapsed time with qInfo rather than asserting a bound, because machines differ and a hard limit would flake. I'm not comparing against a recorded golden list either, since the emulator output is large and version-bound. Instead I check invariants. The list has at least 40000 games. Line 1 of listfull.txt matches ListStamp(m_emulator). Line 2 starts with "MAME v0.251 (" and equals labelMAMEVersionUsed. The temporary listxml.xml has been removed.

Pac-Man is the edge case I want pinned down. It is a clone of puckman, so CloneOf and Kind == KindClone confirm clone linkage survives the one-pass tag parse. A non-empty Category confirms the category lookup still works, whether the category comes from the game's own entry or its parent's. Any message on the port fails the test, and the messages are joined into the failure text. Last, the wait window must have been closed at least once and left hidden. The test needs the three gamesdb headers included.